The test harness treats any program run through $COMPARE_DATES_RUNNER as if it were foreign. Under qemu-user, a real POSIX program is then untested on terminals, SIGPIPE, non-blocking input and similar behaviour, even though it meets all of these. The runner also cannot take options, because the variable is used as a single word. Nothing checks that a read or write interrupted by a stop and continue is retried, or that the program sleeps while it waits instead of spinning. The harness should test as much as each way of running can show.

Today the header offers a single yes/no answer, runs_natively(), which is true only when no runner is set. Every test that needs more than pipes, files and an exit status skips itself under any runner. That lumps Wine and qemu-user together, and they differ. Under qemu-user the program is still a POSIX program: it gets SIGPIPE, keeps non-blocking descriptors, can be stopped, and sleeps when it waits. What it does not expose is its own system calls or memory, because strace and /proc see the emulator. Under Wine none of this holds. So I am replacing the boolean with a small Need enumeration (posix, own_calls, own_memory, own_wakeups) and a can_show(Need) query. Run directly, the program shows everything. Under a runner, it shows posix and own_wakeups unless it is a Windows program. Call sites that used runs_natively() must move over, and the Failure cases can carry an optional Need instead of a needs_linux flag.

Since qemu needs options, the runner is split on blanks into separate words rather than pushed as one argument. I am documenting that beside program_path().

The interruption case is the main new coverage. Pipes will not produce EINTR from a stop and continue, but Linux fails a read or write on a socket with timeouts that way. So Input and Output each gain a socket kind, and the harness gives the child's end of a socketpair long receive and send timeouts. Setup gains stop_and_continue, which stops and continues the child a few times during the first stall. The wait_out helper stops it three times. It uses waitid with WNOWAIT so that a child that already exited is still left for wait4, and it sends SIGCONT only if the child really stopped. For the write case, the input repeats a bad date thousands of times from a file, so the child is writing while it is stopped. Result gains a wakeups count, which lets a test bound how often the process woke. The failure test expects fewer than 50 wakeups when it can show them, so a busy-polling retry loop would fail even if the output came out correct.

Session needs a non_blocking_pipes mode so the conversation tests also cover input that returns EAGAIN. That mode is skipped, like terminal, when can_show(Need::posix) is false. Session also needs forbid_open_files(), which lowers the child's open-file limit to 0 so that poll(2) fails and that error path can be checked. The conversation test should also check that a read returning only a line break does not count as end of input.